The English shown for HSK words that are measure words is misleading. A word like 本 appears with the list's first meanings, such as "root; stem". The sense a learner actually meets at this level, "classifier for books", gets pushed off the page or lands last. For any word the lists tag as a measure word, its classifier meaning should come first, with the other meanings after it in their usual order. The existing rules on how many meanings are shown still apply.

Today hskEnglish takes the form's meanings and strips parenthetical asides. It falls back to the first meaning if nothing survives, then keeps the first one to three that fit the page, in dictionary order. For 本 that order is "root", "stem", "classifier for books", so the classifier sense comes last or gets dropped. The function knows nothing about part of speech. In hskEntry it is also called before partOfSpeechOf runs, so the information isn't available at that point.

I'll give hskEnglish a flag saying whether the word is a measure word. I'll move the english assignment in hskEntry to after the part of speech is settled, including the 短语 fallback, and pass whether partOfSpeech contains 量. Checking "contains" rather than equality is meant to cover a part of speech that lists more than one class, though I should confirm how partOfSpeechOf joins them. Inside, a stable partition of the candidates on whether they contain "classifier" brings those meanings to the front and keeps the relative order of both groups. Rather than sorting or just swapping one meaning, this leaves the later fitting and taking logic untouched. Words with no classifier meaning are unaffected, as are words that aren't measure words.

The test fixture gets 本 tagged "q" with "root", "stem", "classifier for books". The expected part of speech is 量/m. and the expected English is "classifier for books; root; stem". That pins down both the reordering and the preserved order of the rest. The added word means the hskEntries counts in the tests move: 10 entries should succeed and 11 should throw.